On high-DPI displays the skinned panel's drop-down menu is drawn in a tiny font. It stays at a fixed pixel height while the surrounding skin art and controls are scaled up. The menu text should grow with the display scale so it matches the rest of the skinned interface and stays readable.

Right now ShowPanelMenu builds its menu font with CreateFontW at a hard-coded height of 14 pixels, in the skin font face, and hands it to CExMenu. That number is in the skin art's own pixels, but the art and the other skinned pieces are drawn at the screen's scale. On a scaled display the menu is therefore the one thing left at unscaled size. The same problem existed wherever fonts were created with unscaled heights: the list box, the macro edit, bitmap button captions and dialog labels. Those all get the same treatment, so this menu should match them.

The straightforward fix is to pass the height through the shared Scaled helper from screen_scale.h rather than picking a different number or asking the system for a DPI-aware menu font. That keeps the menu on the skin's face and scale rule, in step with the other controls. At 100% scale the height should stay 14. A check should confirm that at a higher scale the created font height equals Scaled(14).